When two people pass each other and their silhouettes merge into one foreground blob, the tracker cannot tell who is who. Their identities can swap or one track can be lost. People who pass in a single blob should keep their own tracks, matched by how each of them looks.

In Detector::detect, step 6 hands the tracker the blobs, the blob finder's crumbs and labels, fg_, and a ModelGhostTest built from background_, grid_ and fg_. The tracker splits a blob of people standing side by side by cutting between their heads, and that only needs fg_. When people overlap while passing, the silhouette alone does not show which part belongs to whom. The tracker needs the image content for that, and grid_ is the per-frame data the detector already keeps and already gives to ModelGhostTest. So I pass grid_ directly to tracker_.update next to fg_. I do not dig it out of the ghost test, because that object exists to answer whether a blob is a ghost, not to provide image data.

Tracker::update's signature and any other callers, tests included, have to change to match. The step comment has to say that grid_ is now read there. Tests should put two tracks through a merged blob where they cross and check that each track keeps its ID on the far side. They should also check that a side-by-side blob is still cut as it is now.